The new single-phase autotransformer calculation needs the same turn rounding and wire-diameter rules as the power-supply transformer. Today those rules are private to the transformer winding code. Make them usable from other calculation modules, so both designs round turns and size wire identically.

Today ArrotondaSpire and DiametroRichiesto live in the anonymous namespace of the winding source. ArrotondaSpire takes the floor, and rounds up when the fraction, as a Single, is above 0.4. DiametroRichiesto returns 0 when the density is not positive or the quotient is not a positive finite number. The autotransformer module has to turn tapped-winding voltages into whole turns and currents into bare diameters. I could copy these helpers there, but two copies could drift apart. Instead I move them out of the anonymous namespace and declare them in this header. I leave PartnerValido and the wire picker internal.

I also add SpirePerTensione, which returns 0 when femi is not positive (no stack yet). Otherwise it rounds volt/femi through ArrotondaSpire, which keeps a division by zero out of the callers. Tests should pin the 0.4 boundary: exactly 0.4 rounds down and just above it rounds up. They should also check the zero returns for a non-positive femi or density. CalcolaSpire probably wants a look to see whether it can use SpirePerTensione too.